Converting an IMU or odometry sample reads three vector components. For each one it builds a path string such as "angular_velocity.x" on the heap, even when the read succeeds. This runs for every sample, so that allocation is avoidable overhead. The components should be read without heap work per sample. A failed read must still raise a TypeError that names the full component path, exactly as it does now.

Today `vector3` takes a `std::string_view` path. It first copies the path into a temporary `std::string` to get the vector attribute. Then, for each of x, y and z, it calls `fmt::format("{}.x", path)`, which makes a fresh `std::string`, and passes that to `float_attribute`. That function takes `const std::string&` only so it can call `.c_str()` and hand the name to `convert_field`. So one sample costs four heap strings, all just to carry a name that matters only on failure. Building the name lazily inside the error path would mean changing `convert_field`, which probably has other callers. Instead I keep an eager name but put it in a `fmt::basic_memory_buffer<char, 64>` on the stack. Every read clears the buffer, formats "path.axis" into it through `back_inserter`, adds a terminating NUL and passes `data()`.

`float_attribute` and `vector3` then take `const char*`. The paths are literals like "twist.twist.linear", so 64 bytes is plenty, and a longer path would still work because the buffer grows. The NUL must be pushed after the formatted text, because the buffer adds none itself, and clear() must run before each axis. The compiler rejects any caller of either function that still passes a `std::string`, so no separate check is needed. Tests should still see "angular_velocity.y"-style names in the TypeError when a component is not a float.